Staging a multi-page Group 4 TIFF reopens the file for every page and walks to that page from the start, so long scans get slower with each page. Reading pages in order should cost one directory step each, with the same results and failure reasons as today.

Today `readG4Tiff` stats the path and opens it with `TIFFOpenExt` on every call. It installs its own error and warning handlers, then calls `TIFFSetDirectory(page - 1)`, which walks from the first directory each time. Staging a TIFF page by page therefore pays one open plus a walk proportional to the page number for every page. I want a reader object in this header that opens lazily on the first `read`, keeps the handle, and steps through pages with `SelectTiffPage` and a current-page counter. `readG4Tiff` becomes a one-shot wrapper over it, so existing callers keep their behaviour.

The handle lives behind a `unique_ptr` to an incomplete struct so the header needs no libtiff types, which is why `<memory>` is needed. It also keeps the `Heard` address stable for the handlers. A failed open (missing file, or no memory for options) is stored and reported on every later read. Warnings from opening should still feed the first page's reason, but be cleared before later pages. The bilevel staging class then holds one of these by value, so its header has to include this one. I still need to check how `SelectTiffPage` handles going backwards. Tests should pin down that pages in order, out of order, out of range (including page 0), and from a missing file give the same results and reasons as `readG4Tiff`.